Emitting triangles and quads hands every caller a bundle of three results: the faces written, why it stopped, and the offending corner. Most callers only need to know why it stopped, yet all of them pay for the rest. Callers that report problems should still be able to get the corner.

Right now `emit_triangles` and `emit_quads` return an `EmitResult` holding `written`, a `uint8_t`-backed `EmitStop`, and `corner` (-1 when no index broke the face). Every caller gets all three. That matches the rest of the work going in: the positions/texcoords checks now run only when `listening()`, and the text parser has a plain untold path. So the cheap path should be just the stop reason. I'll make `EmitStop` itself the return value, widened to `int32_t`, and pass the corner back through an optional pointer that defaults to null. A caller that wants the corner passes somewhere to put it; everyone else passes nothing. I considered keeping the struct and adding a flag to skip the corner, but the struct would still be built and returned every time.

The function must handle a null pointer. When a pointer is given and no index broke the face, it still has to get -1, for example on `no_room` or `list_short`. Dropping `written` means each caller that used it has to find that count another way, probably from the store-usage query. I still need to check every call site for that. Tests should pin down each stop reason, the corner when a pointer is given, -1 in the cases where no index is to blame, and correct behaviour when no pointer is passed.